Registering the program paths is slower and heavier than it should be. Each value written under the application's key opens the current user's settings store on its own and forces a full rewrite of it, once per value. Registering the paths should instead open the key once, write every value in the same order with the same lowercased text, and rewrite the store a single time at the end. The single-value write used elsewhere must keep working exactly as before, including silently doing nothing when given a path that names no key.

Today `EnregistrerChemins` builds its list of name/text pairs and calls `EcrireChaine` for each one with the constant `KeyPath`. Every call does the same work again. It splits the path, drops a leading "Software", takes the organisation and the application, constructs a `QSettings` in the native user scope, sets the lowercased value and calls `sync()`. So the path is parsed once per value, and the backing store is flushed once per value, when one open and one flush would do.

I want to keep `EcrireChaine`'s contract as it is and separate its parts. The path parsing becomes a helper that returns a heap-allocated `QSettings`, or null when the path names no key. That keeps the empty-path early return as a null check instead of a duplicated condition. The lowercasing write becomes its own small helper, so both callers use the same transformation and cannot drift apart. `EcrireChaine` then opens the key, writes and syncs, and as before does nothing for an empty path. `EnregistrerChemins` opens the key once, writes in list order and syncs once. A simpler option would be to open a `QSettings` inline in `EnregistrerChemins`. But that would duplicate the "Software\org\app" parsing, which is the part most likely to be wrong.

In `EnregistrerChemins` I dereference the key without a null check. That is acceptable only because `KeyPath` is a fixed non-empty constant that always yields an organisation. If someone later changes the constant, the check would matter. As before, a refused write is not reported. A test should check that after registration every name holds the expected lowercased text under the same organisation and application. It should also check that `EcrireChaine` on a path such as "Software" alone writes nothing.